The shared window-test helpers have grown loose. The helper that answers the next message box treats the text pointer as optional and branches on it, and the header includes Qt headers beyond what it needs. I want the helper to always report the box's text, with its retry logic easier to read, so the test support stays small while the window tests get trimmed.

Today answerNextMessageBox schedules a single-shot timer, with no delay on the first try and 10 ms on each retry, for up to 200 retries. Each time it looks for a QMessageBox as the active modal widget. If none is there, it reschedules itself. If one is there, it copies the text only when seenText is non-null, then clicks the requested button or accepts the box. The null check suggests some callers do not care what the box said. Probably every remaining caller, after the window tests are cut down, wants to check the text, so I make the pointer required, drop its nullptr default and null check, and put the found-box case first with the retry as the else.

The risk is any caller that still passes nullptr or leaves the argument out. Leaving it out will fail to compile, but passing nullptr would crash, so I still need to grep the test sources. I also drop the explicit QSettings, QTemporaryDir and QTimer includes. QSettings and QTimer are still used, so I am assuming QtTest brings in QtCore, and the build has to confirm that. QTemporaryDir is probably still used by the settings-directory setup, which needs a look too. No new test is needed: the window tests that answer prompts and compare the text they saw should pass unchanged.